The command-line parser in core reaches into the language layer for its message texts, so core depends on lang. I want the parser to take its messages from its caller, and the string formatting helper to live in core. Core should then build and test without the string table.

Today the parser in core includes lang/app_strings.h. It reads AppStrings().Cli directly in ProfileProblem and throughout TParser, and it calls FormatAppString, which is declared in the lang header. That is the only reason core needs lang. FormatAppString itself depends on nothing language-specific. It is a one-pass fill of "\n", "\t" and up to two "%s", so it moves as is into format_utils next to FormatFixed. Its comment about argument contents never being read as placeholders also moves. In the lang header I leave a note saying where it went.

For the messages, one option is to pass the whole TAppStrings into the parser, but that keeps the dependency. The other is to give the parser its own plain struct of QStrings, the TCommandLineTexts in command_line.h, and have it taken by ParseRunParams, which TParser stores. Lang then provides CommandLineTexts(), which fills it from Cli and Main.NotARegularFile, using forward declaration in the header. The struct is aggregate-initialized, so the member order in the lang builder must match exactly. A test should check that each field lands in the right place. The window caller now passes CommandLineTexts(), and other callers of ParseRunParams probably need the same, so I need to look. A core test can pass literal texts and check the warnings. The hardcoded "not a regular file" in ProfileProblem stays as it is.